The request engine's header, its implementation and the tests are formatted inconsistently. Trailing comments are padded to arbitrary columns. Wrapped parameter lists align under the opening parenthesis in some places and not in others. Some short function bodies and switch cases are squeezed onto one line, and some lines run far past a reasonable width. This makes reviews noisy, because any edit tends to drag realignment of neighbouring lines along with it. I want one consistent layout across these sources and tests, applied mechanically, with no change in behaviour.

In the header, the trailing comments on ManualCommand's fields and on members such as ReplyBuffer, ReplyStatus, IsClosing, expectedUnit_ and expectedAddress_ sit at columns chosen by hand. The gaps are wider than needed and differ from block to block. The declarations of ParseManualCommand and SendCommand wrap their parameters and align the continuation under the opening parenthesis. Nothing here is wrong functionally. The problem is that the spacing follows no single rule, so the next person to add a field or parameter has to guess how to line it up.

I want a layout a formatter can reproduce. Consecutive trailing comments line up in a block, at two spaces past the longest line of that block. Wrapped arguments use a fixed four-space continuation indent and pack as many parameters per line as fit, instead of hanging off the parenthesis. With a wide column limit, SendCommand fits on one line again. ParseManualCommand moves its remaining parameters onto one continuation line. I considered keeping the parenthesis alignment, but it is the main source of churn: renaming a function reflows every wrapped line below it. A fixed indent avoids that.

The same rules apply to the other files that change alongside this header. In the implementation, the cases in exceptionText go onto separate lines, and the RequestEngine constructor's initializer list joins onto one line. Lambda arguments to connect and the wrapped status strings take the fixed indent. The long QStringLiteral for code 6 breaks only at the call's parenthesis. In the tests, one-line helpers such as u, bytes and logLinesSince get full bodies. The anonymous namespace gets its closing comment, and the local Case struct is spread over several lines. A binary operator in a wrapped expression moves to the end of the line. None of this touches string contents, and the Russian messages must stay byte-for-byte identical, since tests compare against them.

The edge cases are the places where reformatting could change meaning or test expectations. I check that no literal is split inside its quotes. The hex strings fed to QByteArray::fromHex keep their embedded spaces. Default arguments such as data = QByteArray() and tcpUnit = 1 stay as they are. I also make sure comment text is not reflowed into something misleading. Other sources in the project probably need the same pass so the style really is uniform, but I still need to look at which ones.

For verification, the project should build cleanly with no warnings introduced. The existing tests must pass unchanged in what they assert: frame bytes, CRC values, memo lines and log lines. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not hand-tuned.